Dragging or resizing a selection in the capture overlay feels sluggish. Frames are repainted even when nothing visible changed. The handle images and the size label are rebuilt with GDI+ and fresh fonts on every frame. Every toolbar move forces another full repaint. I want dragging, hovering and resizing to stay smooth and flicker-free, with the size label still keeping clear of the toolbar.

Today DrawHandles fetches the handle image from ResManager and draws it with a new Gdiplus::Graphics eight times per frame. DrawSizeLabel creates a measuring font and a drawing font each time it runs. PlaceToolbar computes its target inline and then calls PaintOverlay whenever the toolbar is shown or moved. This is so the size label can avoid the toolbar, but it means a moving selection paints twice. Hover in kDetecting and MoveSelectionTo also repaint unconditionally. To fix this, the class header gets two OverlaySprite members, one per handle image, so each image renders once and is then blitted. It also gets a SizeLabel member that keeps the label's fonts and layout out of the paint path.

I split PlaceToolbar into PlanToolbar, ToolbarSize and ToolbarRectAt. That lets me add GetToolbarTarget, which returns where a visible toolbar will go for the current selection. The label can then avoid that spot before the toolbar has actually moved, so only a toolbar that newly appears needs a repaint. I could have kept using GetToolbarRect, but it reports the old position during a drag. Edge cases include the feedback layout's narrower width, a toolbar that isn't created yet, and a hidden toolbar; GetToolbarTarget must return false for the last two. Tests should check that the target rect matches PlaceToolbarBeside and that an unchanged selection causes no repaint.